Several borderless windows let the user drag them by their own surface. Each one does this with its own copy of the same few lines. Those copies have already drifted apart in how they test the mouse button. The behaviour should live in one shared place, so every window drags the same way and later fixes reach all of them at once.

Today LauncherWindow::HandleMessage handles WM_MOUSEMOVE with the left button as the only button (wp == MK_LBUTTON) by calling ReleaseCapture and sending WM_NCLBUTTONDOWN with HTCAPTION to hwnd_. That makes the system run its own move loop. VisualWindow, MainForm::OnMouseDown and CompactPanel::Drag carry the same two calls. VisualWindow tests the button with a bit mask and MainForm tests it on WM_LBUTTONDOWN. I plan to move the two calls into a helper, ui::DragByBackground(HWND), declared in ui/background_drag.h, and call it from all four places.

Each caller keeps its own condition for when a drag starts. The helper only starts the move, so the launcher still requires exactly MK_LBUTTON and VisualWindow still accepts any set that includes the left button. Merging those tests is a separate decision. A test should check that a left-button move over the launcher's surface still moves the window, and that moving with a second button also held does not.